The "Sketch Filter (Soft Line)" cannot be opened today. The dispatch table has no entry for it, while the hard-line sketch and the other filters do. Users who pick it get no dialog. It should open its own dialog like the other filters do.

This file maps menu captions to dialogs through dispatchTable(). Each entry is a dialogRow<T>(caption), with the dialog's header included at the top. The soft-line sketch now has its own header declaring frmSketchSoft, plus a FilterDescription and Filter_Current_Frame/Filter_Frame_Range in SketchSoftFilter. Nothing routes to it yet, so the caption has nowhere to go. The fix is to include filters/SketchSoft.h and add dialogRow<frmSketchSoft>("Sketch Filter (Soft Line)") next to the hard-line row. I'll use the same pattern as every other filter rather than a special case.

The caption must match whatever the menu or host passes in, character for character. That includes the parentheses and the spacing of "Sketch Filter (Hard Line)". I still need to check how lookups compare captions, and whether anything else lists filters, such as a menu or build list, that needs the new source too. A test should look up "Sketch Filter (Soft Line)" and get an frmSketchSoft dialog. It should also confirm the hard-line entry still resolves to frmSketchHard.